IsAscii is asked about short field texts very often, and today it is only a thin wrapper that scans for the first high byte. It should answer faster for texts of a few dozen bytes. It must still agree with the byte-by-byte answer for every length and high-byte position, including texts that are all ASCII.

Today IsAscii just compares AsciiPrefixLength(text) with text.size(). That works, but it pays for locating the first high byte when all a caller wants is yes or no. Since most texts asked about are short field values, I want a path that ORs the data together without an early stop. Up to 64 bytes, I read 8-byte words with memcpy, plus one final word at size - 8 that overlaps the one before it, so the tail is covered without a byte loop. Below 8 bytes, I OR the bytes directly. Above 64, I keep deferring to AsciiPrefixLength, because it probably handles long input well and an early exit helps there.

The risk is in the boundaries: sizes 7, 8 and 9, the overlapping last word, and the step from 64 to 65 bytes. The test should check many sizes around 8, 32 and 64, and put a single high byte at every position, or none. It should also check that IsAscii and AsciiPrefixLength agree with the byte-by-byte answer in each case.